Several insert effects (PhaseReactor, Warmizer, Mlizer) each carry their own copy of the modulation-offset glide: clamping incoming offsets, a 5 ms one-pole approach, and snapping onto the target so idle can resume. These copies should behave identically and be maintained in one place, without changing how modulation sounds.

Today each effect header holds a modulationTarget array, a modulation array (four floats each) and a modulationCoefficient. Each source file redefines kModulationSnap and a local onePoleCoefficient helper. setModulation clamps each offset by a per-slot range (1, 4, 1, 1 octaves/units), mapping non-finite values to zero. processSample then glides each slot toward its target with a 0.005·sampleRate time constant and snaps once within 1e-6, so a released modulation lands exactly and the idle path is reachable again. That is copy-paste that can drift. I'll move it into a shared EffectModulation member with prepare, reset, setTargets (values plus ranges) and advance, and indexed reads, so call sites such as modulation[0] stay as they are.

The per-effect coefficient field and the local helpers go away. Warmizer and Mlizer still use onePoleCoefficient for other coefficients, so the function probably needs to live in a shared header. Tests should pin down clamping, NaN becoming zero, the 5 ms glide, exact snap-to-target, and that reset zeroes both state and targets.